Operator overloading on class instances ignores inherited dunder methods. If a subclass gets `__add__`, `__neg__` and similar from a base class, operators on subclass instances are not dispatched to the base's method. Inherited operator methods should work exactly like ones the class defines itself.

In VisitAssign, when the right side is a binary expression whose left operand has a known class, I look up the operator method with State.Functions.find on cls + "_" + dunder and then scan its body to see whether it constructs an instance. That key names only the class itself. When the dunder lives on a base class, the lookup returns null and the assignment takes the non-method path, even though the binary and unary visitors now resolve through the MRO.

I want this site to agree with them, so I'll call the shared OperatorMethodKey helper instead of building the key here. The helper tries the class's own key first, then the owner reported by ResolveMROMethod. It returns an empty string when neither exists, and find on an empty key should give null, so the null check still holds. A test should assign the result of a base-defined `__add__` on a subclass instance to a variable, including a method that constructs a new instance.